In edit mode, changing a sync track file or a variable file on disk has no effect on the running show. To see the new keys or values I have to quit and start again, which breaks the edit loop and loses my place. I want the editor to notice when those files change and take the new versions while it runs. The status line should say what was reloaded. A half-written file must not be taken while it is still being saved. I also want a control command that forces every watched file to be read again, so scripts and tools can ask for a reload.

The edit loop in editRun handles pending keys, notices console assignments through cvarAssignments, and advances time when not paused. Nothing looks at the track or variable files after start-up, so an edit made in an external tool stays invisible until restart. I add a check on a timer inside that same loop. Every RELOAD_POLL_MS (100 ms) it measures platformSecondsSince(edit.reloadSince) and calls the new reload module's poll. The module compares each file's existence, size and write time against a stamp. Waiting on a filesystem notification API would be per-platform. Polling stamps every 100 ms costs little and stays portable.

The module has to know which tracks exist, so the host needs a new accessor, hostSyncDevice. editRun passes its result to reloadWatch once, after editPrepare, and starts the timer then. A small editReload wrapper resets reloadSince, collects a line for the status message, and on any taken file calls editSay and editShowChanged. That way the held picture and kept states are rebuilt just as they are after a console assignment. The wrapper returns the count, and the new CONTROL_RELOAD verb uses it for the reply "ok reloaded N" with force set. With force set, every file is read again and the reply summarises the whole pass. The parser, the protocol comment, the verb enum and the fuzzer's verb-range bound all change with it.

Files caught mid-save are an edge case. A track counts only when syncReloadTrack reports done, and a variable file only when it reads completely and is empty or ends in a newline. A partial file's stamp is remembered as waiting, so the poll does not retry it until the file changes again. Tests should pin several things. A changed track file is taken once and is not taken again on later polls. A file without a final newline is skipped until it is rewritten. The "reload" verb parses with no arguments and replies "ok reloaded N".